The opening comment of this PellionPx child-process test file is wrapped unevenly. Its second line runs well past the width the other lines keep. The comment should be rewrapped to a consistent line width, with its wording unchanged, so the header reads cleanly and matches the project's formatting.

The header comment describes what the test does. It runs the real PellionPx offscreen in a child process against the simulated instrument, with the clock at 50 times real time, or 20 in a sanitized build. A second start from another kind of session hands over its command line. SIGTERM, SIGHUP and SIGINT end a measuring program in the orderly way. The problem is only its layout: the line ending in "hands its command line over" is much longer than its neighbours, probably because the sanitized-build clause was inserted there without reflowing the rest.

I plan to reflow the whole paragraph to one consistent width, breaking after "hands", "SIGINT" and "start". I will not just split the one long line, because that would leave a short ragged line in the middle. No words change, and no code or includes change, so behaviour stays the same and there is nothing new for a test to check. A build is enough to confirm it.